The test that checks the command-line tool's messages are in Japanese, said once, and free of English does not cover the `wheel` command. A bad `--numbers` pool (out of range, not a number, a repeat, empty) or a bad `--match` or `--if` should each get a clear Japanese message. Missing or unknown options should get the usage text. Nothing pins down that a refusal keeps standard output empty, which matters to anyone piping the output. The test also imports the shipped CSV for every case, even cases that never open a data file, so it is slower than it needs to be.

Today `ToolSaysItInJapanese.OnceAndWithoutEnglish` does the same setup for every parameter. It writes `bad.csv` and `empty.mdb`, runs `import-csv` on the shipped CSV into `good.mdb`, and cuts `good.mdb` to 2048 bytes as `cut.mdb`. Then it replaces `DIR` in the arguments, runs the tool, and checks the exit status, that the expected Japanese phrase appears, and that every line is said once and without English. The import is the only expensive step, and only the cases that name a `.mdb` file use it. The new `wheel` cases never touch a data file.

So I copy `c.args` first and only do the import and the cut when the raw arguments contain `.mdb`. The cheap writes of `bad.csv` and `empty.mdb` stay unconditional. I look for `.mdb` rather than keeping a per-case flag so the parameter struct and the existing rows stay as they are. Every case that needs `good.mdb` or `cut.mdb` names one, so none of them lose their setup. The `import-csv DIR DIR/new.mdb` case also matches and imports, which costs time but is harmless.

The second need is to check that a refusal writes nothing on standard output. `r.out` is what the messages are checked against, and it probably carries both streams. To see standard output alone, I run the same arguments again through `km::test::runTool` with stderr sent to `/dev/null` and expect an empty string. I only do this when `c.status` is not 0. The successful `chart ... --time` case legitimately prints its report, so it is left out of this check. Running the tool a second time is simpler than changing the shared `run` helper to split the streams, which other tests probably rely on. A refusal should leave nothing behind that would change a second run, though I should confirm that the `import-csv` refusals do not leave a half-written `new.mdb` that alters the rerun.

For the wheel, the cases cover how the tool reads its options, not the wheel's own pool and counts, which `makeWheel` tests elsewhere.
- Out of range: `0` and `32` in the pool.
- Not a number: `x`.
- A repeat: the full-width `５` next to `5`. This pins that full-width digits are read as the same number, so the duplicate is caught as "数字5が2回あります" and not as a non-number.
- An empty pool: "数字がありません".
- `--match 3 --if 2`: the phrase "3個）から5個" suggests `--if` must lie between the match count and five.
- A non-numeric `--match two` and a negative `--if -3`: each named by option.
All of these exit with status 1.

Missing `--match`, missing `--numbers`, and an unknown `--bogus` are usage errors and exit with 2 and "使い方", like the bare invocation. These rows also fall under the new stdout check, so the usage text must go to stderr, and the command code probably needs a look to make sure it does.

The existing rows get reflowed but keep their arguments, statuses, and phrases. The new rows carry a short comment saying where the wheel's own logic is tested. The once-and-no-English loop runs over every new case unchanged, so each wheel message must also come out once and contain no English words beyond the option names.